The linkkeeper Windows tool has its own private routine for converting ANSI text to wide strings. The shared winkit library already offers this conversion. The tool should use the shared helper so that conversion behaviour is consistent and only one copy needs maintaining.

Right now the file-local Widen calls MultiByteToWideChar with CP_ACP at most twice. The first call measures the needed length including the terminator. It then sizes a wstring to n-1, or to zero when the call fails, and fills it only when n > 1. Since it passes text.c_str() with a length of -1, conversion stops at the first embedded NUL. Other Windows code in the project is already moving duplicated helpers into winkit, as with the DPI lookup in the fonts code. I'll make Widen a thin wrapper around winkit::WideFromAnsi(text.c_str()) and include winkit/text.h.

I'm keeping the Widen name so its callers here don't change. I'm not rewriting them to call winkit directly. Passing c_str() keeps the stop-at-first-NUL behaviour, and a short comment will record that. I still need to check that WideFromAnsi also uses the ANSI code page and returns an empty string, not garbage, for empty input or when conversion fails. A test should cover empty input, plain ASCII, a non-ASCII character from the active code page, and a string with an embedded NUL that gets cut off.